The renderer class declared in this header has grown to carry everything needed for its own software fills of solid and gradient shapes onto an image. That covers coverage accumulation, curve flattening, the scanline buffers, the mask and clip-stack state, and a gradient ramp cache. All of it sits in the renderer's private section next to the display-list and character caches, which makes the class hard to read and keeps the fill code from being tested or reused on its own. The fill logic should live in its own self-contained unit, and rendering behaviour should not change.

Right now the renderer does solid and gradient fills on an image itself instead of going through QPainter. The comment gives the reason: QPainter's raster engine sends large translucent or gradient fills to its thread pool and waits, and that hand-off cost more than the painting. QPainter is still used only to make coverage, as an opaque white fill on a cleared mask the size of the target, with one painter open for the whole frame. To support this, the class keeps several private helpers: compositeFill, accumulate, flattenCubic, line and gradientRamp. It also keeps a large set of members: m_target, m_mask, m_maskPainter, m_maskClipped, m_clipStack, the per-pixel m_cover and per-row m_rowMin and m_rowMax buffers, m_points, m_subpaths, m_ramps and m_rampKey.

None of that state has anything to do with the character caches or the frame budget fields like m_drawWork and m_frameTimer. It forms its own rasterizer hidden inside the renderer. I plan to move it into a separate class, FillRasterizer, in its own header, and hold one instance as m_fills. I prefer this to simply grouping the members into a nested struct, because a standalone class can be unit-tested and can own its invariants. One such invariant is the rule that m_cover is all zero between fills. Another is the ramp rebuild keyed on the gradient plus the colour transform.

The implementation file has to change with it. Every call to compositeFill, and every place that sets m_target, opens the mask painter, or pushes and pops m_clipStack, becomes a call into m_fills. The new class probably needs begin-frame, end-frame and clip push/pop entry points, and the renderer has to drive them at the same points it does today. I have to keep the false-return paths exactly as they are. Both compositeFill and accumulate can report that an outline cannot be flattened, and the caller presumably falls back to QPainter in that case. The mask-painter lifetime also matters: it must still close before the target image is used elsewhere.

Tests should fill paths with translucent solid, linear and radial gradients under a colour transform, with and without clips. They should check that the pixels match what the renderer produced before the move. They should also cover an empty gradient, which gradientRamp treats as null, and curves that cannot be flattened, to confirm the fallback still happens.